Several lines in the detector arithmetic helpers, like the return in FastBackgroundStep, run past the project's column limit. The code should be rewrapped to the formatter's style so the tree is clean and later diffs stay readable. Behaviour must not change.

FastBackgroundStep builds numerator = 2 * (f - b) + k. It converts b and the numerator to float, scales the numerator by reciprocal, and adds b. The sum is truncated through int and then through uint8_t. All of that sits on one return statement, which runs past the line limit the other sources now follow. The fix is purely layout. I break after the outer static_cast<std::uint8_t>( and put the inner expression on a continuation line with the usual indent. The order of the casts stays the same, so the float arithmetic and the truncation stay the same.

I considered splitting the step into named temporaries, but that invites questions about whether the rounding changes, and the formatter already gives an acceptable wrap. The same reformatting probably runs across the detector, the literal model and the tests. Those changes are also layout-only, apart from a comment and one shared offset local. I need no new test. The existing arithmetic tests should pass unchanged, including the k = 0, reciprocal = 0 case, where the pixel stays as it is.